The rules that tie a numbered header to the block after it are applied by the tally pass, the emit pass and every segment seam, and nothing checks that they agree. They cover which number a header carries, whether it follows the one before, how many entries a block may hold and when it is full. If these drift apart, segments quietly disagree about where blocks end. I want one definition of these rules, pinned by unit tests. These should include the edge cases: a missing header number, out-of-range variables, block counts past 32 bits, overfull blocks and blocks without a limit.

Today each place that walks headers probably does this by hand: it picks a header's number or falls back, checks it against the expected one, bumps the block index and resets the entry count. Entry counts per variable and the room a block has left are worked out in the same repeated way. The emit pass also reuses the tally reader through start_over, which rewrites its fd in place when a copy was made. That mixes "which file do I read" into the reader's state. I plan to record the source once in tally, as the copy when the input was copied and otherwise the original fd. Emit then builds a fresh segment_reader on that source, hands the same fd to emit_segments and closes it when copied. start_over can then go.

For the block rules I am putting small free functions in one header, rather than methods on the tally state, so that the sequential path and the seam code can both call them on a plain position and entry_counts. header_value returns the header's own number when it has one and the fallback when it does not. follows_numbering is plain equality. enter_block sets current, advances a 64-bit index and zeroes entries.

The test has to pin the awkward cases. The index must step from 2147483647 to 2147483648 without wrapping. add_entries ignores variables such as -1 and 100, so only 0 and 99 count. room_left gives the remaining count, which can go negative once a block is overfull, and gives no_limit for a current variable outside the table. A block is complete only when its room is exactly zero or it has no limit, so an overfull block is not complete.